In the journal-mode test, the expected network label is first pulled out into a local variable and then compared by hand. That detour is only there to run one comparison. It adds noise compared with the rest of the data-driven tests. The test should check the value straight against its data column, so the intent reads plainly and stays consistent with the other tests.

Right now `journalFollowsTheFileSystem` fetches `type` and `blockSize`, which the file-system probe lambda needs. It also fetches a `network` string that is used only once, at the end: it is compared with the part of the startup message between the first '(' and the next ')'. The journal mode check just above already uses QTest against the "journal" column without fetching it first. So `network` can be checked the same way with QTest against its column, and the QFETCH line can go. QTest fetches the column as the type of the value it is given, and `section` returns a QString. I probably need to confirm that the data function still declares "network" as a QString column with that exact name, or QTest will fail on the type or name.

I keep `type` and `blockSize` as fetched variables because the lambda captures them by reference. Moving them into QTest is not possible. The behaviour being checked does not change: the journal mode and the parenthesised network label both still follow the data rows. The test's pass and fail results should stay the same; only the way it reads changes.